When a search thread in the large-store optimiser runs out of memory, the std::bad_alloc escapes the thread, which probably ends the process through std::terminate. The caller never gets to handle it. Running out of memory anywhere in the search should reach the caller of optimiseLargeStore as an ordinary std::bad_alloc, the same as any other allocation failure, and all search threads should stop.

Right now optimiseLargeStore starts threadCount(request) workers. Each one runs a lambda that calls searchOnThread and then decrements running. Nothing catches exceptions inside that lambda. A bad_alloc thrown in a worker therefore leaves a std::thread function, and that calls std::terminate. The other workers also carry on until stop or hurry ends them. I want the failure to reach the caller and not kill the process. Exceptions cannot cross threads on their own, so each worker has to catch the error and record it.

A std::exception_ptr could carry any exception across. Only memory exhaustion is in scope, though, and a bool is enough for that, so I'm adding an outOfMemory flag to Shared. The worker catches bad_alloc, sets outOfMemory, and sets stop so the other threads wind down. It still decrements running, which keeps the monitoring loop's count right. After every worker is joined, the main thread throws a fresh std::bad_alloc before taking the best system, so it never returns a half-built Result.

The header comment on optimiseLargeStore should say that it throws. A test should force an allocation failure on one worker and check that the call throws bad_alloc and that all the threads are joined, not terminated.